When a script's uses clause names a unit whose text comes from OnFindUnknownFile, the compile fails with "Units from OnFindUnknownFile are not supported". Scripts should be able to use such units. The unit's declarations should be visible to the program, its initialisation part should run before the main program, and messages should point into the unit's own text. Units used by several files should be compiled only once, and circular references should be reported.

Today TPSScript::CompilerUses falls through to an OnFindUnknownFile lookup for any unit other than SYSTEM. If the host supplies text, it rejects it with a custom error, because the compiler can only parse one text per compilation. The compiler needs an entry point that parses a second text in the middle of Compile, from inside OnUses, and then puts back the program's parser and its unit state: FParser, FActiveParser, FParserHadError, FAllowUnit, FIsUnit and FUnitName. That restore belongs in a destructor so it still happens when a host event throws. The unit text then goes through the existing ParseProgram, so its declarations land in the shared tables without a separate unit format.

The awkward part is the unit's begin block. I count how deeply units are nested. At nesting above zero, "begin" compiles the unit's statements into their own "!INIT" procedure, and I record its number. The main body's codegen calls those procedures first. A program with declarations only, ending at "end." or at EOF with FAllowNoEnd set, still needs the calls, so I append them to the global block. Compile must reset both fields. Tests should cover init order, unit-only programs, a repeated unit and a circular reference.